In the fight stage, a failed data check stops the music for the error screen, and that stop can close the form. The frame carries on anyway into the pinch music and turning logic. The frame should end at once when the form closes. The error entry also needs tidying.

Today FightDataChecks walks the max-energy checks. For any value at or below zero it sets ErrorCode to the check's code, calls ToError, and sets GameStage to 15. That same three-step sequence appears in Button1Click, ToBefore, ToSelect and the jingle loaders, so I'm folding it into one EnterError(code). The jingle loads also share a helper, so each call site becomes a single line. In FightDataChecks each failing check then becomes a single call.

The real bug is in FightStage. ToError stops the music, and that stop may close the form. FightStage still goes straight on to FightPinchMusic and then turning, which means it works on a form that is already gone. The fix is to call CheckClosed right after FightDataChecks and return if it reports closed. Moving the close check inside FightDataChecks would not be enough, because the caller still has to stop. A test should pin this down: a zero MaxEnergy with a closing host must leave FightStage without running pinch music.